Every access to a game's move record currently has to be wrapped in a cast to an unsigned size before it can be indexed, and the same noise appears for hand counts and other small lookup tables. This clutters the save and load code and the many record readers elsewhere. The wanted outcome is plain indexing by ordinary move numbers, with identical behaviour and identical saved-game text.

In this file, three places index `s.record` with a cast to `size_t`. `last_entry` scans from `RECORD_MAX` down to 1 to find the last entry with any non-zero field. `write_saved_game` writes entries 1 through that count as "record.N" lines. `read_saved_game` reads each "record.N" line with 11 values and fills the matching entry. The record is 1-based and the move numbers are plain `int`s, so each cast exists only to satisfy a signed-to-unsigned index. The same casts appear in the move appender, the record loader, the move list, stepping and take-back, the analysis code, and the drawing of hands and numerals. I am probably making the record and those tables accept signed or enum indices directly, so the casts can go everywhere at once rather than file by file. Sprinkling more casts, or changing the loop counters to `size_t`, would spread the problem into every comparison against `record_count` and `RECORD_MAX`.

No bound changes. The loops still stop at 1 and at `RECORD_MAX` or `entries`, so index 0 and anything past the end are never touched. A test should round-trip a game through `write_saved_game` and `read_saved_game` and check that every entry and the entry count are preserved. It should also check that a record with trailing empty entries still reports the right count.